CFileStatus reports its creation, modification and access times as raw seconds-since-1970 integers. MFC code expects CTime values there and calls Format, GetTime or compares them against other CTime objects, so ported code either fails to compile or needs casts. The status times should be real CTime values, with creation time the earlier of the change and modification times. Path conversion and errno-to-Win32 error mapping for file operations should use the project's shared file-system helpers, not private copies. A conflicting shared open must still fail with sharingViolation.

Today FillStatus copies st_mtime, st_atime and the smaller of st_ctime and st_mtime straight into three LONGLONG fields of CFileStatus. The header comment calls them "CTime's value". That is the reason the fields are integers and not CTime: the header only forward-declares CTime. I am changing the three fields to CTime and including Time.h in place of the forward declaration. FillStatus then has to build each value explicitly as CTime(st.st_mtime), CTime(st.st_atime), and CTime of the smaller of ctime and mtime. The creation-time rule stays as it is. I am updating the header comment to describe it as the earlier of the change and modification times.

This file also defines its own pellix::NativePathOf. It turns the Windows-1252 string into UTF-8 and replaces '\\' with '/'. The shared FileSystem.h provides ToNativePath, and a second copy of the same conversion will drift. I am removing the definition here and calling pellix::ToNativePath in Open, GetStatus, Rename and Remove. Other callers may still use the old name, so the header keeps NativePathOf as an inline that forwards to ToNativePath. Removing it outright would break those callers for no gain. One thing to check: the old code mapped a null LPCTSTR to an empty string. GetStatus relies on an empty path returning FALSE, so ToNativePath needs to treat null the same way. That still needs a look.

CFileException::ErrnoToOsError is also losing its hand-written switch and will delegate to pellix::Win32ErrorFromErrno. That puts the errno table in one place. It also means Open no longer controls how EWOULDBLOCK is translated. The flock failure path currently calls fail(err == EWOULDBLOCK ? EWOULDBLOCK : err), a ternary that does nothing. It works only because the old switch happened to map EWOULDBLOCK to ERROR_SHARING_VIOLATION. I don't want the documented behaviour, "a conflicting open fails with sharingViolation", to depend on one row of a shared table that exists for general errno use. EWOULDBLOCK can share its value with EAGAIN, which means something else in other contexts.

So I am splitting the failure lambda in two. failOs takes a Win32 error and fills m_lOsError, m_cause through OsErrorToException, and m_strFileName. fail keeps taking an errno and forwards ErrnoToOsError(err) to failOs. When flock returns EWOULDBLOCK, Open calls failOs(ERROR_SHARING_VIOLATION) directly. Every other flock error still goes through fail. I considered adding a special case inside ErrnoToOsError instead. That would put a flock-specific meaning into a general mapping, and I would rather state the intent at the call site. The file descriptor is still closed before the failure returns, and truncation still waits until the lock is held.

Other code that reads m_mtime or the other status times as integers will stop compiling. Those sites need to switch to CTime accessors, probably GetTime where a number is really needed. Anything that writes CFileStatus, for example a SetStatus path if one exists, needs checking too.

Tests should cover the following. GetStatus on a freshly written file returns CTime values whose GetTime equals the stat seconds. m_ctime is never later than m_mtime. A path written with backslashes opens, stats, renames and removes correctly. NativePathOf returns the same result as ToNativePath. Two opens that conflict under shareDenyWrite make the second one fail with m_lOsError equal to ERROR_SHARING_VIOLATION and m_cause sharingViolation. An open of a missing file still reports fileNotFound through the errno path.